Filling a stroke rectangle always costs the full outline and every row it spans within the bitmap, even when callers only read a small corner, a single column or a single row. Very large strokes on tiny pictures become slow. The fill should be limited to a caller-chosen region, touching nothing outside it and matching the canvas polygon inside it.

Today FillStrokeRect hands the corners to FillQuadrilateral, which writes through a PixelWriter clamped to the bitmap's width and height. The scanline fill already skips rows outside the bitmap, but it still visits every row the stroke covers inside it. The outline loop also steps through every t of a segment's length and only rejects pixels at the writer. So a 700-long stroke on a one-pixel-wide picture walks the whole segment for nothing. I can probably tie this to the shaded-triangle and random-polygon runs that spin on one-pixel pictures, but those callers still need a look.

I'll add an overload that takes clipWidth and clipHeight. It clamps them to the bitmap and returns early when either is non-positive. The writer gets the clip size, the fill rows stop at clipHeight, and each outline segment only walks the steps whose leading coordinate lies inside the clip. Clipping the corner points geometrically instead would change which pixels light up, so I'll keep the polygon exact and bound only the loops. The existing signature stays.

The test should compare against the canvas polygon on a 61×47 bitmap with clips of 1×47, 61×1, 9×7 and the full size. It should use both huge and small rectangles, and it should check that everything outside the clip stays white.